The routine that closes a verification run has grown into one long block. It updates the progress window and the page log, keeps or deletes the report, and shows the result. It then decides between two different endings. A plain check file's run asks whether to update the file. A task's run with a report may update automatically, asks to show the report, or shows a popup. All of this sits inside one try block with many local flags, so it is hard to follow or change safely. The code should be split into clear steps without changing anything the user sees.

Today `finishVerification` does everything in one body. It gets the status form, sets the "Abgeschlossen." action, appends the completion line to the page log and stops the tray animation. Inside a try it calls `keepReport` and shows the page result for page runs. It then computes `total`, `scheduled`, `changes`, `problems`, `warning`, the caption, the summary text and the icon up front, and branches on `listed`. The catch shows "ClosingFailed" with the task's filename or the report path. Afterwards it saves the task list if one is loaded and closes the status form. The two endings share almost nothing except the caption, text and icon, yet every flag is in scope for both.

I want `finishVerification` to read as an outline. First it shows the end in the status form and on the page. Inside the existing try it keeps the report, shows the page result, and hands off to one of two closers depending on `listed`. The catch, the task-list save and `closeStatusForm` stay where they are. The display part becomes its own method, and it stays outside the try just as it is now. The closing box's caption, text and icon come from one place as a small value with title, text and icon. Both closers build the same message, and the warning rule stays identical: `runNeedsWarning` or an error count above 0 gives the exclamation icon. I prefer this to keeping the precomputed flags and passing them into helpers. Each closer can then compute only what it actually uses, and no helper needs a long list of booleans.

The check-file closer uses an early return to make the silent case explicit. The old condition `!scheduled || changes || problems` becomes "return when scheduled and neither changes nor problems", which is the same by negation. The old code asked to update when `total > 0` and otherwise showed the OK box. I invert that to show the OK box when `findingCount()` is 0 and ask otherwise. This matches only if the finding count is never negative, which it should not be as a count. I accept that assumption. The task closer keeps its order: the automatic update for `modusVerifyTask` with `task->update()` and findings comes first. Then, for a run that is not scheduled, comes the report question, which, if answered yes, opens the file if it exists and shows the reports page. A scheduled run without `showMessage` and without problems only shows the reports page. Otherwise, on changes or problems, the popup appears unless `chkNoMessage` is set, and the reports page is shown.

The message boxes used to take the local `status` from `statusForm()` as parent. The new methods use `m_status` instead. This only holds if `statusForm()` ensures and returns `m_status`, and the display step calls it first in any case. I still need to confirm that. I make the message builder static because it depends only on the result. That compiles only if `text`, `getSummary` and `runNeedsWarning` are static or free, which I must check. If any of them is not, the builder has to become a normal member.

The header needs declarations for the display step, the two closers, the message struct and its builder. They go next to `finishVerification` with a short comment naming the steps.

A test should pin down that each path behaves the same as before. A scheduled check-file run with no changes and no problems shows nothing. A check-file run with zero findings gets the OK box, and one with findings gets the update question. The icon is the exclamation when there are errors or a warning. For task runs, the automatic update happens only in task-verify mode with update enabled and findings present. The report question, the reports page and the popup each appear in the same cases as before. A failing step still shows "ClosingFailed" and the task list is still saved afterwards.